The run-log unit test expects "Version: 1.00.10" in the header only because that is what a default ProgramInfo currently yields. Every version bump breaks it. The test should check how the header formats a given version and build, independent of the project's real version. Checking that a run shows the project's version belongs to one end-to-end place.

AppendsHeaderAndMessagesAndEchoesMessages builds a ProgramInfo and sets only the start time. Its expected header still contains "//   Version: 1.00.10", which probably comes from whatever default version and build ProgramInfo takes from the project. So the test asserts two things: that the header is written correctly, and what the current release number is. The second belongs elsewhere. I set info.version = "9.87" and info.build = 6 and expect "9.87.6". The values are plainly fake, so nobody mistakes them for the real version, and the expectation shows that version and build are joined with a dot.

The other half, that --version and the log header show the project's version (1.0.10 shown as 1.00.10), is checked today by Driver.VersionIsTheProjectVersion. I drop that test in favour of the data case cli-help-and-version and point to it from this test's comment. I still need to confirm that data case really covers both -V output and the log header line. Otherwise that check is lost.